A tunnel's status is free text today ("connecting", "connected", "error", "reconnecting"), so a misspelled status compiles and silently goes wrong. The status should be limited to those four known values, checked at compile time, and still print as the same words wherever it is shown or logged.

TunnelState::status is a std::string, and the header only documents the four allowed words in a comment. The test helper tunnelIn compares that string against "connecting" and "error" to decide which fields to fill. A typo such as "conected" in a test or in the tunnel manager would build, match none of those comparisons, and fail somewhere far from its cause. The fix is an enum class with exactly those four values. It defaults to connecting, and a function turns each value back into its word for display. I prefer an enum over string constants because only an enum makes the compiler reject a wrong status.

This breaks every caller that passes strings. The overview screenshot test has to build its healthy and reconnecting entries from enum values. The helper, the health-card cases and the tunnel-still-on cases all change the same way. The tunnel manager and the views that display the status probably also need a look. The enum also gets an operator<< so gtest messages stay readable. Tests should still show the same verdicts and the same status words on screen.